When the engine records through the WAV file sink, only one play survives in the file. The engine opens its sink each time something starts to play, so a run with several plays should leave one file holding all of them, in order. The file should also be a valid, readable WAV between plays, not only at the very end.

The engine reopens its sink on every start. So a file sink that creates its file fresh on open probably truncates whatever earlier plays wrote. I need to check how the sink opens the path now. If it already appends, the header's frame counts also need to be right after each close. Otherwise a reader between plays sees a short or broken file. The fix belongs in the sink's open step. It should pick up an existing WAV of the same format and continue after its data, then rewrite the header sizes on each flush and on close. Deleting the file up front elsewhere would not help, because the engine itself calls open again.

The test needs to pin three things. First, after each play stops (isRunning is false), readWav succeeds and the frame count has grown. Second, the total is exactly the whole 256-frame blocks of each play's time: 24000, 12000 and 48000 frames, each rounded down to a block, so no partial block is padded or lost. Third, the sine's value on channel 1 is 0.25 at both the first and last frame, which shows that nothing at the start was overwritten.